When control generation runs, the control file (type 'C') or the report file (type 'Y') may already exist as a link to one of the volume's own files, such as the Mestre. Today the generator writes through that name anyway and replaces the volume file the user is certifying. Generation should refuse in that case with an input/output failure and a message naming both files. It must do this before any digest is computed, and it must leave the volume file unchanged.

Right now the generator builds the control and report paths from NomeArquivoVolume with 'C' and 'Y' only after it has shown the panel and computed the digests of Mestre, Item and Destinatario. It then writes both through GravacaoAtomica. Nothing compares those output names with the three input names. An existing link at the control name that points to the Mestre therefore gets its target overwritten when the atomic rename lands. The atomic write prevents a half-written file, but it does not stop the rename from replacing the Mestre.

I'll move the computation of controle, relatorio and the nomes array to just after the early return and before the panel is set up. Each output is then checked against the three inputs with the shared SaidaSobreEntrada helper. The recibo command also uses that helper for its JSON output, so the comparison rule and the message wording stay the same across the tool. The first non-empty refusal goes through Recusa with FimGeracao::FalhaEntradaSaida. Doing this before MostraPainel means a refused run never shows the panel and never spends time hashing. I pass all three names even when a box is not informed. It probably doesn't matter, because a name that isn't informed shouldn't match a real output, but that is worth a look.

Separately, the validar command's --controle path needs its own guard so --log, --lista and --json can't name the C or Y files. The test creates a symlink named like the volume's C file pointing at the Mestre. It then expects FalhaEntradaSaida, exactly one message with the "é o mesmo arquivo que" wording, an empty panel visibility record, and Mestre contents identical to before.